The debug-output calls that scripts and builtins use (append a line, clear the console) live in the same shell file that creates the debug window. The same goes for messages, close requests, config and the CP932 helpers, which sit under shell or files. So anything that only wants to emit debug text, such as builtins, the script host or benchmarks, drags in windowing code. I want these pieces in a core layer that runs without a window. The window should plug itself in only when it exists and debugging is on.

Right now `debug_output_start` stores `g_enabled` and `g_to_stderr` (true only when enabled and headless) and clears `g_lines`. `debug_output_append` returns false unless enabled. It then either writes the converted UTF-8 line to stderr or stores it and wakes the main loop. `debug_output_clear` does the same enabled check, then clears and wakes. All of this shares a file with `debug_window_create`, so every caller of the append/clear entry points depends on the window and platform layer.

I'll turn the append and clear bodies into file-local `append_line` and `clear_lines` without the enabled check, and bundle them into a constant ops table. `debug_output_start` installs that table when enabled and passes null when disabled. The public append/clear entry points then probably live in core, which forwards to whatever is installed and reports false when nothing is. A second start with `enabled` false therefore uninstalls the hooks instead of leaving stale ones. I'm choosing an installed function table over a link-time split because tests and benchmarks need to run with nothing installed. I'll close the `g_mutex` scope before installing, so the lock isn't held across the call. `debug_output_enabled` still reads `g_enabled` here.

The shell and files includes move to `core/...`. Other files need matching updates: messages get a stderr default sink, and the frame registers its own fullscreen and runtime-info handlers. Tests should pin down three things. Append and clear report false before start and after a disabled start. A headless enabled run sends lines to stderr. Restarting disabled stops delivery.